When the signal steps up to a new level and stays there, the cycle scanner never closes the cycle. The average does not fall back by the threshold, and it does not return near the trough, so the cycle stays open indefinitely and later cycles are missed or merged. A cycle should end once its average has stopped reaching a new high for the minimum interval.

FollowCycle has two ways to end an open cycle. The first is when the smoothed average falls by the threshold from smoothExtreme. The second is when both the signal and the average drop back below threshold × (1 − hysteresis) over startLevel. A step that rises and then plateaus meets neither condition, so the cycle stays open. I'll record when the smoothed extreme was last raised, in a new smoothExtremeTick on CycleScanState. FollowCycle updates it only when smooth strictly exceeds smoothExtreme, so equal values keep the earlier tick. StartCycle seeds it with the start tick. The early return then also requires that tick − smoothExtremeTick not exceed r.minIntervalTicks. Reusing minIntervalTicks avoids adding another tuning rule, and the state comment should describe this third ending.

A slow but steady rise keeps setting new highs, so it keeps the cycle open, which is what I want. Noise that gives a tiny new high also resets the timer. That is probably acceptable. Tests should cover a step-and-hold that ends just after minIntervalTicks without a new high, and a peak that still ends on the threshold fall as it does now.